Two test files each keep their own helper that drops files on a widget the way a file manager does. The shell tests have Drop, and the worker dialog tests have DropOn, which takes a single path and sends both events before checking either. The copies differ slightly and will drift further as more tests need drops. We want one helper in the shared dialog test support header that both suites, and new ones, can use. It should behave like the shell's version. Separately, the worker gate in that header could be simpler.

The shared test support header already holds the seams every suite resets, such as ResetTestSeams, and the WorkerGate that parks the worker thread on one progress message. The two drop helpers are near twins. The shell's Drop takes a list, sends a QDragEnterEvent at (9,9), and sends the QDropEvent only if the enter was accepted. It reports success only when the enter was accepted, the send returned true, and the drop was accepted. The worker dialogs' DropOn sends both events unconditionally at (2,2) and checks the acceptance flags afterwards. I will keep the shell's semantics under the name DropFiles, taking a QStringList. The worker suite can pass {input}. Because the drop is short-circuited when the field refuses the enter, a field that rejects the drag can't still act on the drop and pass the check. The header then needs QCoreApplication, QDropEvent and QMimeData. Both test files lose their local copies and their QMimeData includes.

The WorkerGate uses a mutex, a condition variable and two bools only to block one thread until Release. C++20 std::atomic<bool> wait and notify_all do this directly. The hook sets m_reached and then waits on m_open while it is false. Release stores true and notifies. Reached becomes a const load. This removes the private Wait and the locking boilerplate, and drops the condition_variable and mutex includes in favour of atomic. There is an ordering detail to keep: m_reached must be set before the wait, so a test that polls Reached sees the worker parked. Release must store before it notifies, so a waiter that wakes sees true. The atomic wait also handles a Release that happens before the worker reaches the hook, because wait(false) returns at once if the value is already true.

As a check, the existing drop cases should pass unchanged through DropFiles in both suites. That includes the shell's open-at-start versus drop comparison and the worker dialogs' Fill with drop set. The WorkerGate users should still block and release as before.